When many documents are stored at once, as in an import, each one is added to the page text index in its own small transaction. FTS5 writes its pending rows at every savepoint, so an import leaves one index segment per document. That is slow and fragments the index. I want callers to be able to index a whole set of documents, given in any order, in one transaction. The "indexed through" mark should still advance over those documents that directly follow it, so the next open has nothing of them to catch up.

Today `write_row` does everything for one document inside its own `Db_transaction`. It deletes the old FTS row, inserts the new one, then runs an UPDATE on `page_text_index_state`. That UPDATE moves `indexed_through` to the url_id only if the mark already reaches the largest existing url_id below it. Both `update_document` overloads just call `write_row` when the index exists. An importer that loops over them therefore pays one transaction, probably a savepoint when nested, per document, and FTS5 flushes a segment at each one.

The fix is to lift the transaction out of `write_row`, so it writes inside its caller's transaction, and to lift the mark logic out too. Each single-document update then opens its own transaction, writes, moves the mark and commits. A new batch entry point does the same for a vector of ids. It sorts them and drops duplicates, writes each row, moves the mark once, and commits once. I could keep the per-row conditional UPDATE: with ascending ids it would still advance step by step. But that is one extra statement per document, and the header promises one look at the index's tables. So the mark step works differently. It reads `max(indexed_through)` once, defaulting to 0. It finds the first written id above the mark with `upper_bound`. Then it walks `url_master` ids above the mark in order, advancing while each matches the next written id. It issues an UPDATE only if the mark actually moved.

There are edge cases. Walking real url_ids handles gaps left by deleted documents. An id that does not exist, such as 99, never matches a `url_master` row, so it cannot move the mark. Writing a row for it probably leaves nothing, which still needs a look in `write_row`. The mark never jumps over a document that no one has written: if 2 is missing, writing 4 and 3 leaves the mark at 1. Ids written by an earlier call are not counted, so a later batch of {2} stops at 2 even though 3 and 4 already have rows. That is conservative but never wrong. The importer's callers still need to be switched to the batch call.

The test should add one indexed document and then several unindexed ones. It should feed batches out of order, with duplicates and a missing id, and check `indexed_through` and the row count after each batch. At the end it should check that `ready()` holds and that every document is found.